When the app is busy, for example building a GIF from many frames, the loading overlay covers the window. It only shows a spinner and a text. There is no way to stop a long job short of waiting or killing the app. Users want a visible, translatable Cancel control on that overlay so they can abort the running job.

Today LoadingWidget builds a panel holding a movie label and a text label, with a graphics opacity effect over the whole widget. setOverlayGeometry lays out the panel and the text label, but nothing in it is interactive. I want a Cancel tile on the panel. It should be the same kind of tile the pages use, an MyTempButton2 styled with styleTile, so it looks and reacts like the rest of the UI and keyboard presses work on it. I size it with scaled(), center it horizontally in the panel width, and place it just below the text label. That way it follows the scale like the text does. Styling in setOverlayGeometry means the tile is restyled whenever the geometry is laid out.

The text needs a retranslateUi of its own so "Cancel" comes through tr() like the other pages. The main window has to call it and connect the tile's clicked signal to whatever cancels the running job. That is probably where Escape gets handled too. A test should start a long job, press Cancel, and check that the job stops and the overlay goes away.